In the workbench, the environment settings dialog is awkward for Japanese users. A scanner resolution, scale or interval typed in full-width digits is not taken as a number, so OK fails until the user retypes it in half-width characters. The map's file often records its own resolution, but the user must find that value elsewhere and type it in. The rest of the window also has no way to learn that new settings were stored. In the workbench, the dialog should accept full-width numbers and offer the file's recorded resolution in one click. Other parts of the window should hear when OK succeeds. The plain start must behave exactly as it does now.

Today the dialog reads each box through a free helper that hands the box's text straight to parseFloat. Per the header, a box that is not a number makes OK throw Error. Typing "３００" with an IME's full-width digits therefore probably counts as "not a number" and fails. showSettings takes no arguments. It only shows the dialog and refills the three boxes from the stored settings, so the dialog never knows what resolution the opened file carries. acceptSettings stores the values and hides the dialog without telling anyone.

I want all of this only for the workbench, so the dialog needs to know its StartMode. I'm adding it as a constructor parameter that defaults to StartMode::Plain and keeping it in a const member. Existing callers that pass no parent then compile unchanged and keep their behaviour. The parsing helper becomes a const member so it can see the mode. In the workbench it runs the typed text through asciiNumberText before parseFloat. Everywhere else the text goes through untouched, so the plain start's errors stay as they are. I'm choosing this over always normalising, because changing what the plain dialog accepts is not part of the task.

For the recorded resolution I'm offering a button, not filling the dpi box automatically. The stored dpi is the user's choice, and a file's value should not silently override it. showSettings gains an optional recordedDpi that defaults to nullopt, so plain calls stay the same. The button exists only in the workbench, and the pointer stays null otherwise, so every use has to check it. The dialog becomes wider in the workbench to fit the button to the right of the dpi row. The button is hidden until a value arrives, and its visibility is reset on every showSettings. That way a second file without a recorded resolution doesn't leave a stale offer behind.

I format the value with zero decimals and keep that exact string in a property, so clicking puts precisely the displayed text into the dpi box. The edge case is that a fractional recorded resolution gets rounded. That seems acceptable for a scanner dpi, but it is what the box receives. The button also sets its own details. It turns auto-default off so Enter still means OK, and it gets a tooltip and an accessible name spelling out what it does. The tab order runs from the dpi box through the button to OK.

The settingsAccepted signal is emitted at the very end of acceptSettings, after hide. If any box throws, it never fires, so listeners only hear about a complete store. In the header, the signal, the button member and the optional include all need adding. Callers in the workbench still need a look: they must construct the dialog with the mode, pass the file's recorded dpi where it is known, and connect to the new signal if they recompute anything.

Tests should pin down several things. In the workbench, full-width digits in all three boxes parse and are stored, while the plain dialog still rejects them as before. The button is absent in plain mode, and in the workbench it is visible only when a recorded dpi is given. It hides again on a later call without one. Clicking it sets the dpi box to the whole-number text. settingsAccepted fires once per successful OK and not when a box fails to parse. The dialog's fixed width differs between the two modes.